In the 確認申請 ledger, a structure cell such as 鉄骨造（エントランスキャノピー部分） wraps in the middle of a katakana word, because the dictionary does not know エントランス or キャノピー. The rows should break between the two words so each stays whole and readable.

Today `dictionaryWordsFrom` only walks the ICU trie. Words the dictionary lacks get split into fragments (エン|トラ|ン|スキ|…), so the run エントランスキャノピー gives the row wrapping no sound break point. I could add one more rule for this case inside the wrapping code. It is better to teach the word splitter itself a short list of katakana building words: entrances, canopies, balconies, pilotis and similar terms the forms keep naming. Those words then count as dictionary ends when a run starts with full-width katakana, and they are kept sorted and free of duplicates. For runs that still read as one word, a check for a long word at either end should split them only when no dictionary word as long as the shorter side crosses the seam.

The words test should pin 鉄骨造|エントランス|キャノピー|部分. Here, a row for Zou32 at G191 should expect the rows エントランス and キャノピー部分）. The existing cases for two structures and for エントランスホール must keep passing.